The reader benchmark compares the back-end reader's load only with a floor that reads the log frame by frame and verifies each record. That floor already pays a read per frame and a copy, so the gap it reports is not the gap a single-threaded reader that slurps or maps the file would face. The benchmark also says nothing about how much of load's speed comes from using several cores. I want two more figures per log: a stricter floor with the whole file taken at once, and a load limited to one core. Both should be reported against the stricter floor.

Today measureFloor opens the log with stdio, reads each frame, and runs the flatbuffers verifier under the reader's options. measureReader times the full back-end load along with other work. Neither answers two questions. First, how close loadLog comes to the least a single-threaded reader must pay when the whole file sits in memory. Second, how much of its speed depends on parallel threads. So I add a one-read floor and a timed loadLog that runs pinned to one CPU.

For measureOneReadFloor I open the file with open, size it with fstat, and allocate one buffer. I fill it with read in a loop, because one read is capped near 2 GiB and can return short. Then I walk the 4-byte little-endian length prefixes in that buffer and verify each record in place with profiling::recordVerifierOptions(length). The top byte goes through uint32_t before the shift by 24, so a high bit cannot sign-extend. A length that runs past what was read stops the walk. A record that fails verification throws with its index, the same way a load failure throws. I considered mmap, but a single read keeps page-fault cost out of the loop and still matches the comment's "maps or slurps" as a lower bound.

For the one-core figure I want an RAII guard, OneCpu. Its constructor saves the current affinity mask into a fixed byte array and restricts the thread to the first allowed CPU. Threads started during its lifetime inherit that mask. The destructor restores the saved mask. The header keeps cpu_set_t out by storing 128 bytes, and a static_assert checks that the set fits. measureLoad builds BackendReader with kEveryMessage and calls loadLog(false) through HostInterface, with stdout silenced. It throws on failure. Creation is included so the figure lines up with loadSeconds.

The bench driver takes the minimum of both figures over the same three runs. It prints load/1read and 1cpu/1read columns, and the printf format strings need two more fields. The Row gains oneRead and oneCpu. There are edge cases to watch. An empty file gives size zero and an empty walk. The return values of sched_getaffinity and sched_setaffinity are unchecked, which is acceptable for a bench but probably worth a look. What a test should pin down is this: the one-read floor counts and verifies every record of a synthesized log, it throws on a corrupted record, and after a OneCpu goes out of scope the affinity mask matches the one before.